With Autoname and upload-after-save both on, every picture reaches the wiki under a clock-made name such as 39863.png that tells nobody what it shows. The user should be warned once per run when they switch that combination on. Separately, only the clickable picture areas should forward keys to the window's shortcuts.

Today nothing on the options page notices that Autoname and uploading are on together. I add a check that runs on the `clicked` signal of `chkAutoName_` and `chkUploadAfterSave_`, not on `toggled`. That way the settings load, which sets the boxes without a click, never opens a message box. The check needs Autoname to be fully `Qt::Checked`, so a partial state does not count, and upload to be checked. A member flag makes the warning fire once a run: a reminder, not a nag on every click. A test should pin down four things: no box on load, one box on the first click that makes both on, none after that, and none when a click turns either off.

`keyControls()` currently collects the page itself, checkboxes and sub-frames so their keys reach the window's shortcuts. The need is narrower: only picture areas that take focus by a click must forward keys the way a button does. So I rename it to `focusAreas()` and have it return `QList<PictureArea *>`. On this page that list holds only the page itself, which is probably a `PictureArea`. The other pages need the same rename and narrowing. Whatever in the main window consumes these lists still needs a look so it matches the new name and element type.